Two places each keep their own copy of the helpers that write a whole buffer to a file descriptor and that make a hidden temporary name. The copies have drifted apart. Callers such as the content store should share one definition, so temporary files are named alike and a stalled write fails the same way everywhere.

Right now `ContentStore::storeBytes` gets its staging name from `DurableFile::temporaryName`. The entry-file code has a private copy of the same function that builds the same `.cratewright-` prefix. The two `writeAll` copies differ. DurableFile's version returns false when `write` returns zero or a negative value other than EINTR. The entry-file version only bails out on a negative result, so a write that keeps returning zero would loop forever. I keep one public pair in `EntryFile` and use DurableFile's stricter loop. I drop DurableFile's own copies rather than have `EntryFile` depend on `DurableFile`, because the staging logic already lives on the entry side. The naming format stays exactly as it is.

That means `ContentStore` now includes `package/EntryFile.h` and calls `EntryFile::temporaryName`. The symlink path in `putBack` and DurableFile's `writeAt` and `touch` make the same switch. Any other caller of `DurableFile::temporaryName` still needs a search. A test should check that staging names keep their prefix, that `storeBytes` still links or copies into place, and that `writeAll` reports failure on a zero-length write.